Every benchmark keeps its own copy of the timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. The copies have already drifted: one median handles empty and even-sized inputs, the others don't. I want one shared definition so all benchmarks time and summarise the same way.

Right now this benchmark, with kRepeats of 7, defines Clock as std::chrono::steady_clock inside an anonymous namespace. It also defines MsSince, which turns the elapsed time into double milliseconds, and a Median that sorts and returns samples[size/2]. The benchmark with kRepeats of 9 has the same two functions. The one with kRepeats of 11 has a different Median. It returns 0 for an empty vector and averages the two middle values when the count is even. All repeat counts are odd, so today the results agree. But an empty sample set would index out of bounds in the simpler copies, and any future even count would quietly take the upper middle value.

I'll move Clock, MsSince and Median into a shared bench/BenchTiming.h. Each file then pulls the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The shared Median should probably be the more careful version from the third file. I also need to check whether <algorithm> and <chrono> are still needed in these files. A small test should pin the median for odd, even and empty inputs, and check that MsSince never goes negative.